When an imported companion (同行者) gets linked to an employee, the employee choice list offers only existing employees and "後で確認する". A companion who is a real staff member not yet registered cannot be added there. The list should also offer registering a new employee, as the external-support (外部応援) list already does.

Right now the ImportFlow test pins the employee list for the companion dialog to "山田太郎" and "後で確認する", with the message "no new employee from a companion". The supports dialog in the same test already starts with "＋ 新しい外部応援として登録" before its existing entries. So the two linking dialogs are inconsistent, and the employee one blocks a legitimate case: a companion who is staff but has no employee record yet. The dialog-building code probably leaves out the "new" entry on purpose for companions, and that exclusion is what I need to drop.

I'm mirroring the supports pattern: "＋ 新しい社員として登録" goes first, then the existing employees, then "後で確認する" last. I'm not inventing a separate flow. Choosing the new entry has to create an employee and link the companion to it, so that path needs checking too. The dialog titles stay the same. The test expectation for employeeEntries changes to the three-item order, and the old message comment goes away.